Under the fill-reducing ordering, hard-row elimination uses the same pivot choice as the given order. So it refuses systems where a variable appears only in hard rows, no soft row names it, and the rule leaves it free. FillReducing should factor such systems whenever the pivot is well enough sized.

Today FactorState runs HardRowElimination the same way in both orderings apart from the substitution mode. The pivot comes from PivotSearch, which takes the first entry of the largest score. In a hard row x1 + c·x2 = 1.5 beside a soft row x1 = 1, that rule picks x1. Then x2 is free and the factorization fails. I want FillReducing to have its own pivot rule. It takes hard rows sparsest first, through a shortest-row queue, and it may choose as pivot any entry at least a tenth of the row's largest. It prefers a variable no soft row names, which it finds by marking soft-named variables at Load. I leave AsGiven unchanged because its documented results and golden hashes must hold.

The header comment needs updating, including the cost note that puts the O(log h) search under AsGiven only. The fill-reducing golden hashes shift because pivots differ. Tests should cover the boundary: c = 1 and c = 0.1 factor with x2 = 0.5/c, c = 0.09 refuses, and AsGiven refuses throughout.